Printed lists can run one column's text into the next. When a value or a title is as wide as its column, or wider, its box reaches the start of the neighbouring column. On paper the two texts touch or overlap. Some lists can also print past the usable width of the page. This shows up in the cross table of groups by teachers when a group abbreviation is longer than its cell.

Every list printed on A4, portrait or landscape, should leave a small visible gap before the next column. A text that is too long should be cut short of that gap, and nothing should pass the right margin.

Today each text box in a list fills its column exactly. In the teachers list, the Nombre title starts at 5 plus the width of the number column, which is the point where that column ends. Its width is 40 characters at 7 pixels each, with nothing held back. The rejilla list does the same: Hora is 30 wide and the next title starts at 35. A column of no width still gets a 3-pixel box. So when a field is full, its box ends where the neighbour's box begins. The renderer cuts the text at its own box, but that box reaches the neighbour. Any list that sums its columns carelessly can also push a box past the page's usable width.

My fix keeps every column where it is and shrinks each text box by a fixed separation at its right edge. The box is then the column width minus the gap. Because the box shrinks rather than moves, the second column still starts where the first column ends: Nombre's left edge works out to the number column's start plus its full column width. The alternative would be to widen the layout, with columns spaced a gap apart. That would move every column and push wide lists further toward the margin, which is the other half of the problem. A zero-width column gets a zero-width text box, since there is no room for text in it. The renderer then has to cut text at its label's edge in any alignment. That needs its own test on the rendering side, along with line drawing.

I want the separation to be one shared constant that the tests can refer to. Then the existing expectations can be written in terms of it. The teachers-list test expects Nombre at 5 + n->ancho plus the gap, with a width of 40*7 minus the gap. The rejilla test expects a width of 30 minus the gap for Hora and 0 for the narrow Lunes column. The column titles still sit on the band's foot, at the same height as before.

Fixing two lists is not enough, so I want one test that builds every list as the print command does. That covers the data lists, the cross table, placed sessions, the timetable rejilla, connections and the structure lists for teachers, groups and rooms. Each is built on A4 portrait and landscape.

To make every column have something to cut, the test creates each table from its definition with one record. In that record every character field is filled with W to its full length and every number is 1. It also adds group abbreviations longer than the cross table's four characters and a connection whose line fills its columns. The rejilla gets a long text in a narrow column and a hidden zero-width column.

The test then paginates each report and looks at each page. It ignores shapes and zero-size boxes, sorts the text boxes by left edge and checks two things. First, no box passes the sheet width minus the margin. Second, no box plus the gap reaches a later box whose vertical span overlaps its own. The failure message should name the texts, their positions and the page, so that the broken list is obvious.